Article extraction misses the standfirst on sites that mark it up as a plain paragraph directly after the H1 headline. Only an H2 in that position is recognised today. Those sentence-like paragraphs should count as the dek too, but bylines or date lines in the same spot must not be mistaken for one.

Right now IsDek accepts only an H2 whose text measure in fig_.text is at least 50. It then requires that the preceding sibling is an H1 and that the text ends in '.', '!' or '?', or contains ", ". A P element in the same spot is rejected outright, so some sites lose their standfirst. I want the same H1-sibling check to apply to paragraphs, but a paragraph right under the headline is often the byline. Something like "By Jane Doe, Staff Writer" contains ", " and could pass the H2 rules.

So for P I require a longer text, at least 80, and drop the comma alternative. It has to read as a sentence with terminal punctuation. H2 behaviour stays as it is. Tests should cover a long sentence-ending P after H1 (accepted), a byline-style P containing a comma (rejected), a short P ending in '.' (rejected), and an existing H2 dek that still passes.